The command line mishandles several awkward inputs and outputs. A dump to standard output reports success even when the write fails, for example on a full disk. A dump can replace a FIFO with a regular file, which exports do not do. An empty file name, a huge window size, or a page too thin for the view give poor or wrong messages. File names with control characters reach the terminal raw. Files whose names are not valid UTF-8 vanish without a word. Each case should fail or warn clearly, with the right exit code and a printable message.

Today `WriteDump` handles two cases. For "-" it calls `fwrite` and `fflush` on stdout, ignores both results and returns true, so a dump into a full device or a closed pipe looks like success. For a real path it uses `QSaveFile`, whose failure message splices the raw path into "cannot write %1". Replacing the target through a temporary file is probably also why a FIFO at that path can end up turned into a regular file. Exports go through the image file writer, which refuses such targets. I want dumps to take that same route, so the two outputs behave alike and report errors in the same words.

Standard output needs its own check. Every byte has to be written and the flush has to succeed, or the command warns with the errno text and exits with 1. To test this I extend the `Pictavo` helper with an optional file for the child's standard output. Pointing it at /dev/full gives a write that always fails, and the test looks for "standard output" in stderr. The test is skipped where /dev/full does not exist.

Names in messages are the next problem. A file name can contain an escape sequence and a newline, and today it would clear the user's terminal or forge a line of output. Both the writer's errors and the "bad value" messages for options should pass names through one function that turns such characters into their escaped forms. The test writes a broken "photo" named with \x1b[2J and a newline, dumps to "-", and expects exit 0. Stderr must contain the escaped spelling, no raw escape byte, and not the unescaped text split by a real line break.

Names that are not UTF-8 are a different problem. Qt cannot represent them, so such a file either disappears silently or produces a misleading "cannot read" for a mangled name. The honest outcome is a count. The test copies a good PNG to a name ending in \xff.png, loads the folder with --in-order, and expects "1 file(s) skipped: their names are not valid UTF-8". There must be no "cannot read" message, the first photo must be the good file, and no second photo may carry a path. The thumbnail list in the editor faces the same case and should report the count through its status message.

Some limits are also missing or wrong. A --window of 30000x30000 is accepted today and renders enormously, so I'll cap the window's pixel count well below the page cap, which is 30000 per side. The cap is sized for an 8K-wide editor window, and going over it is a usage error, exit 2, with "too large". A 1x1000 page fitted into the default 1200 x 800 view leaves a window of zero width, and today the message wrongly calls that "too large to render". It should name the "window of 0 x …" instead. An empty --export or --dump name should fail with exit 1 and "no file name" rather than some lower-level error. Each of these becomes a row in the existing problemsAreReported table.

The FIFO test creates a FIFO with `mkfifo` and dumps to it. It expects exit 1 and "not a regular file", and then checks with `lstat` that the path is still a FIFO. The test file therefore needs QFile, QFileInfo and the POSIX headers for `mkfifo`, `lstat` and `unlink`.